The emergency stop (the 急停 button, and Escape typed in the command field) has no test, and neither does jogging while a program runs. Both should be pinned down. An emergency stop during a G1 move should end motion after the step in progress. The readouts and the planned target should then show where the tool actually stopped, and the status bar should say an emergency stop happened. The next typed line should plan from that position. A jog clicked mid-run should run at the run's next step without ending the run. Regressions here would leave the operator with wrong positions.

The suite already covers closing the window while motion runs. There, the step in progress completes, `abortRequested` is set, and no further line runs. It has no case for the operator's own stop controls or for manual input that arrives while a program is executing. The `Controller` helpers offer what I need. `whileStepping` takes a step count, an action to fire at that step, and an action that starts motion. `readoutLabel` and `noticeText` read the UI. `typeLine`, `pressEnter` and `enterLine` drive the command field.

For the stop, I make one data-driven test with two rows: one clicks the 急停 button, the other sends Escape to the 编辑框2 line edit. The Escape row needs a focused, active window, or the key click may never reach the widget. So I activate the window and wait for it in both rows. I type "G1 X100", start it with Enter, and fire the stop at step 8. From the existing scale, where G1 X1 reaches 400 steps and a 0.01 mm jog is 4 steps, eight steps is 0.02 mm. So I expect `position[0]` to be 8, `target[0]` to be 0.02f, and the X readout 标签11 to show "0.0200". The status notice should contain 急停. Comparing floats exactly is acceptable here because 0.02f is what the conversion should produce, but it is probably worth a look at how target is recomputed.

The most important part is what comes after the stop. If the stop left `target` at 100, the next line would plan from the wrong place. So I clear the edit box, enter "G1 X0", and expect the position back at 0. That shows the planner treats the stopped position as the starting point. Clearing matters because Escape may not empty the field, and leftover text would corrupt the entered line.

For the jog, I write a two-line program, G1 X1 then M2, choose it, and press toolbar button 0. At step 20 I click 按钮2, the +Y 0.01 mm jog, and 按钮7 starts the run. Afterwards X should be at 400 (the run finished), Y at 4 (the jog ran once, whole), and `lineNumber` at 1. The alternative would be to ignore or refuse jogs during a run. That would hide operator input, so interleaving at the next step is the behaviour I want fixed in place.

I also realign a few trailing comments nearby so the column alignment matches formatter output. That includes the qWait line in the jog test and the assertions in the close-during-motion test. It changes no behaviour. The other files need checking so that the stop path resets the target and posts the notice, and that a jog queued during a run is applied at the next step.